The weekly booking list for a court shows the court's own bookings, then its parent's, then its children's, each with its own text and colour. Nothing yet pins down what it shows when a booking falls into more than one of those groups. That happens when a court is named as its own parent, when two courts are each other's parent, or when a booking's court is written in different letter case. Each booking should appear exactly once, so the week is never shown with duplicate or contradictory rows.

The weekly query builds its rows pass by pass. First come the court's own bookings, then its parent's, then its children's, and each pass paints its rows. The children's rows are magenta with the court's code in brackets. Plain data can make one booking qualify for several passes. Court P as its own parent is its own parent and its own child. Courts A and B, each the parent of the other, make B's booking both a parent's and a child's booking when looking at A. A booking stored against "c1" has to match C1 despite the case. I want a test fixing one rule: the booking comes once, and the last pass that reaches it decides how it looks. I could have chosen to keep the first pass, so P's booking would stay yellow-less and plain as its own. But that isn't what the pass-by-pass painting does, so the test follows the painting. P's booking therefore ends up magenta with "(P)". A shows its own COBRADA in green, then B's SEÑADA once, as a child's row. B mirrors that.

For case, the test should pin down two things. Asking for C1 shows the "c1" booking as C1's own, in blue for SUSPENDIDA. Asking for h1 shows it as a child's row, with the court written as stored, "(c1)". That h1 is C1's child probably comes from the fixture's existing courts, which I need to check. I only need to insert the new courts P, A and B with their parents. The reservar helper already takes a price for the SEÑADA case.